The codebase mixes Romanian and English identifiers. Examples are the `retea` member, the `TabelaViiT` and `TabelaViiST` types, the `vii` and `Coduri` fields, `codDinNrGara`, and local names like `vii` and `viiS`. This makes the code harder to read for contributors who don't know Romanian. The project is moving these names to English, and the bundled-data round-trip test for the via editor has to follow the renamed network and via table names.

This test loads the bundled data and snapshots the VII.DAT and VIIS.DAT bytes into `vii` and `viiS`. It copies `b.data->retea.TabelaVii` as a `TabelaViiT`, then shows and applies every zone pair from 1 to 100 in both directions. After that it checks three things: the table is unchanged, a save rewrites identical bytes, and no warnings appear. The project-wide rename changes `retea` to `network` and `TabelaViiT` to `ViaTable`, so this file stops compiling unless it is updated too. The editor code and the other via tests use the new names as well.

I'm keeping this to a mechanical rename. I'll switch the member and type names. I'll also rename the local byte snapshots to `vias` and `viasS`, matching how `ViaEditor::save` now names its buffers. The file names "VII.DAT" and "VIIS.DAT" must stay as they are, because they are the on-disk data. `TabelaVii` and `NumeGari` keep their names in the other changed code, so I won't touch `TabelaVii` here. The test's behaviour doesn't change. It still checks that apply is a no-op on unchanged pairs, that saving reproduces both files byte for byte, and that no warnings come up.